The bench tool reports frames, playback and seek speed, and soak behaviour, but nothing tells us how long it takes from launching to seeing a file's first picture. We are changing how the parser finds a video stream's first and last picture times, and we need to measure what that buys at open time. We also need to compare it against the old way on the same files. The bench should report, for one file, the time from process start until the file is parsed and until its first picture is shown. It should be able to switch the old decoding-based timing back on for comparison.

Today the bench has three modes. `frames` prints md5s of handed frames, `speed` compares playback and seeking with ffmpeg, and `soak` drives random use for a while. Each opens sources through a `BenchSession` but measures what happens after opening. The cost of the open itself is invisible. That matters now because the parser is gaining a path that reads a video stream's start and end times from packet timestamps rather than decoding the first and last GOPs. That path is gated by `Settings::videoTimesFromPackets`, and the tests default it to true.

I'll add an `open` mode that takes the first file, calls `session.AddSource`, and records a time once the timeline exists. It then calls `Show(timeline, 0)` and `WaitShown(SETTLE_TIMEOUT_MS)` and records a second time. It prints the media name, frame count, and both figures. If the first frame never shows, it fails. The help text, the positional description and the accepted mode list need `open` added, and `main` needs to dispatch to it before falling through to soak.

The interesting question is what to measure from. A `QElapsedTimer` started in `main` would miss dynamic loading, Qt and ffmpeg library initialisation and static constructors. Those are part of what a user waits through when opening a file from the command line or a file manager. So I measure from process start. The precise way is for a launcher script to read `CLOCK_MONOTONIC` just before exec and pass it in `TESSARIN_BENCH_LAUNCH_NS`. The bench subtracts that from its own monotonic reading, and both clocks agree because they are the same clock. Without the variable, I fall back to the kernel's record of the process start: field 22 of `/proc/self/stat`, in clock ticks since boot, compared against `CLOCK_BOOTTIME`. That fallback is coarse because it is quantised to `sysconf(_SC_CLK_TCK)`, so the comment should say so. The command name in that file can contain spaces or parentheses, so I split after the last `)` and index from there; field 22 becomes index 19. If `/proc` can't be opened, I return -1 rather than inventing a number.

For comparison I add a `--decoded-times` flag that sets `Settings::videoTimesFromPackets` to false. Running `open` twice, with and without it, shows what the packet path saves. I set the setting unconditionally from the flag in `ParseOptions`, so every mode sees the same choice. The packet path becomes the default for the bench, and the other modes can also be run the old way. A per-mode option would be messier and gains nothing.

There are edge cases. The env var may be set but malformed; `toLongLong(&given)` then reports false and we fall back to `/proc`. If it is present but stale, from a different launch, the figures will be nonsense. That is the launcher's responsibility. POSIX headers (`time.h`, `unistd.h`) and Linux's `/proc` and `CLOCK_BOOTTIME` are acceptable for a bench tool, though it probably wants a look if the bench builds elsewhere.

The bench itself isn't unit-tested. The correctness that matters sits in the parser and decoder. A test should pin down that, for every file in the test media directory, parsing with packet times and with decoded times gives the same errors flag, duration, frame count, and per-stream `startTimeOffset`, `foundEndTime`, `endTime` and `frameCount`. The test setup should also reset `videoTimesFromPackets` to true so state doesn't leak between cases.